Test files spell out pi in several different ways. Some use the literal 3.14159265358979323846 inline. Some define a local kPi constant in an anonymous namespace. Others use the non-standard M_PI macro. All of them should use one shared pi constant, which makes the tests consistent and avoids relying on M_PI being available on every platform.

In this test, the uniform-disk check compares srcparms[2][9] against 1.0 / (pi · 0.25 · 0.8) with pi written out as a long decimal literal. Other tests do the same thing three different ways. Several re-declare constexpr double kPi in their anonymous namespace, others write it inline as here, and others use M_PI, which is a POSIX extension rather than standard C++ and may need _USE_MATH_DEFINES on some toolchains. I'd rather have the project-wide constant in numeric/constants.h, which I take to define kPi, and have every test include it.

For this file, I include that header and replace the literal with kPi. The value is the same double, so the 1e-12 tolerance and the expected result stay unchanged, and no new test is needed. In the files that defined their own kPi, I delete the local definition so it doesn't shadow or clash with the shared one. The M_PI uses become kPi too. The existing assertions are what pin down that the results are numerically identical.